The menu tests still skip, or quietly skip assertions, whenever the panels do not hit-test or the sounds do not report through the observer. Both now work. The tests should therefore run unconditionally and fail loudly if either regresses, instead of passing as skipped. Coverage of clicks, hovers and menu sounds matters and should not silently lapse.

The harness runs two probes. PanelsHitTest builds a probe Panel and asks whether it contains its own centre. SoundsReport stops the click sound and checks whether an event reached the observer. The REQUIRE_HIT_TESTS and REQUIRE_SOUNDS macros call GTEST_SKIP when a probe fails. Several tests also wrap their sound assertions in "if (SoundsReport())" or return early on "!PanelsHitTest()". The probes were only a stopgap until the real panels and sound reporting existed. Now that those are in place, the probes only hide regressions: a broken hit test turns a red suite into skips.

I'm removing the probes and macros from the harness entirely instead of making them always return true, so that no later test can lean on them. In the password tests I drop the REQUIRE lines and keep the former "if" bodies as plain blocks. That keeps the local `played` variable scoped and the change small. I'll do the same in the main menu, options, transition and intro tests, and I'll grep for any remaining uses so nothing still refers to the deleted helpers. Those sound assertions, such as the click followed by the level loop, now always run and must pass.